The shared-generator tests name the base generator by its C++ symbol, for example DoTest11101. That ties every test file to the declaration of every generator. The tests should name the base box by its code string instead, so each test depends only on lookup by name, the same way the program reaches boxes.

Right now each SharedGenerators-style loop builds pairs of a box code and a TestGenerator function pointer taken straight from the generator's symbol. So every test translation unit needs every DoTest declaration visible, through headers like testy.h that the dispatcher header includes. The dispatcher header is losing those includes and RuleTable/TestTable/IsBuilt, and will offer FindRule/FindTest keyed on "DoAlg"/"DoTest" plus a registered code, returning nullptr otherwise. That makes the symbol-based pairs a dependency I want to drop.

I'll make the pairs string-to-string, for example {"11102", "11101"}, and pass both codes to ExpectSameDraws. It probably needs its signature changed to take the base code and resolve it through FindTest. It should fail loudly when a name resolves to nullptr, or else a mistyped code would silently compare nothing. The same change goes into every boxes test file that has such a table, including the 21201 one that names its loop variable gen. A test should confirm that each mapped pair still produces identical draws.